The points page is built straight into one HTML string. That suits a plain browser view, but a standings view that lets keyboard and screen-reader users move cell by cell, and hear which group and column they are in, has nothing structured to read. I want the standings available as plain data: the column names, and the teams split into group sections with their headings. The HTML page and the new view must both come from that data, so they cannot drift apart. The existing page output must not change by a single byte.

Today BuildPointsPage walks the teams with a currentGroup string that starts empty. Whenever a team's group differs from it, the function writes a spacer row and a bold "Group X" row, and then it writes the eight escaped cells. The column header is a hard-coded kColumnHeader literal. Grouping, headings and cell order all live inside the HTML code, so an accessible table widget would have to parse the HTML or copy the grouping rules.

My plan is to move the grouping into StandingsSections, which returns sections that each hold an optional heading and rows of eight raw strings. The column names go into kStandingsColumns. BuildPointsPage then renders from both and escapes at render time, and the view can use the same sections for keyboard navigation and for naming cells. I keep the odd rules exactly as they are. Leading teams with an empty group get a section with no heading, because currentGroup already matches them. A later empty group after "B" does get the heading "Group " with a trailing space. A group that comes back starts a new section rather than merging with the earlier one. Comparison stays case-sensitive, so "A" and "a" are separate groups. No teams gives no sections. The header built from kStandingsColumns has to reproduce the old literal, including "Goals For" and "Goals Against".

The tests should check each of those grouping cases, both headings and rows, through a table of cases. They should also pin the first and last column names. The existing BuildPointsPage tests, including the escaping test, still have to pass unchanged, and that shows the page output is the same.